When a picture file (.vff, .aff or .cff) exists but is malformed, the loaders refuse it exactly as if it were missing. The game then stops with a bare "not found"-style message and gives no clue why. That makes a damaged or wrongly edited data file hard to diagnose. The loaders should still refuse such a file, but when a file that exists is refused, the path loaders should say on stderr what was wrong with it: the cause and, where it applies, which frame.

The animation player parses .aff files as well and should report in the same way. It should also read frames by the same rules as the image loader, so the two cannot drift apart.

Today the byte loaders return null or false without a reason. LoadVffFromBytes fails silently on a short file or a type other than 2 or 3. The anonymous PackedFrame and UnpackFrame helpers handle bounds and the RleUnpackedSize check with no trace of which frame failed. The animation code has its own AnimFrame struct and its own copy of the .aff header loop: a negative count, width or height, a total packed size larger than what remains, and per-frame unpack-size checks. LoadAnimation then calls FatalError("Animation not found.") in every failing case.

The reason needs to come from the place that notices the problem, and the ByteReader is already threaded through the parsing. So I let the reader carry a fault: the position plus a text, set through refuseAt. Each byte loader gets an optional ReadFault* why that defaults to null. That way the fuzzers and the other callers keep compiling unchanged, and the path loaders can pass the fault to ReportRefusedFile before they fail as before.

A separate error enum would also work, but it would have to cover every case. Free text at the reader's position is cheaper and says more.

The duplicated .aff parsing is the other half of the job. I move the frame header into this header as AffFrameHeader, and the animation code aliases it. I expose two functions. ReadAffHeaders reads the count and the headers and leaves the reader at the packed data. ViewPackedFrame returns a frame's packed bytes only when they unpack to exactly width × height, and names the frame number in the refusal. ReadPackedFrame in the image code becomes a thin wrapper that allocates and unpacks. The animation loader walks the frames with ViewPackedFrame and then takes the data span from where the headers end to the reader's final position.

Edge cases to keep:
- A count of zero is still valid.
- Negative width or height is refused before any multiplication.
- A packed size that runs past the end of the file is refused before RleUnpackedSize is called.
- The measure-before-allocate order stays, so a header that overstates sizes costs no memory.

Elsewhere, run-encoded tiles are moving to their own type, so the header comment on VffImage should point there. Tests should check, for each malformed case, that the loader still returns null or false and that the fault has the expected position and frame number. They should also check that a well-formed file loads as before.